The Linux build's diagnostics on stderr are scattered and inconsistent. Every file writes its own literal text, the same message is spelled out more than once (losing the Wayland compositor, failing to connect to it), some strings are assembled by hand, and the X error and X connection-lost paths print straight to stderr on their own instead of going through the common report path. This makes wording drift likely and reviewing or translating the messages hard. I want every Linux diagnostic defined once, in one place, printed through one path with the same "zelm:" prefix, and the wording users see unchanged.

Today the idle watcher calls linux_report with inline literals for everything. That covers no idle source, a saver that won't start, losing the compositor or the session bus, a failed ppoll, a missing XDG_RUNTIME_DIR, no compositor, and a second watcher. It also keeps one file-local constexpr array, bus_unanswered, though that text is used in only one spot. linux_report itself only wraps a single fprintf of "zelm: %s\n". Other files repeat the same texts: the compositor-lost line sits both here and in wayland_connection_lost, and "couldn't connect to the Wayland compositor" appears in the overlay too. The entry point keeps its own no_wayland array. The runner and the shell builder glue strings together with std::string. The X error handler and the X connection-lost handler bypass linux_report entirely with their own fprintf calls.

The cause is that there is no shared home for Linux messages, so each file invents its own. The file-local constant pattern that bus_unanswered and no_wayland already use does not solve this, because such a constant can't be shared across files without turning into a header anyway. So I'll make that header a catalogue, linux_messages, with one named entry per message. linux_report will take an entry plus whatever arguments it needs, and it will probably format them with printf-style substitution. That way built_without can take the shell name, scene_not_set_up the data folder, and x_error the error text with the request and minor codes. No caller has to build a std::string. The existing shared messages namespace probably stays for text common to all platforms. These messages are Linux-only, so they get their own catalogue.

The important edge case is text that arrives from outside: the parser's hack.error, platform_log, and report_message_box. That text must never be used as a format string, or a stray percent sign would be read as a conversion. It will go through a plain text entry that inserts it as a single argument. The three bus-silence messages differ in their consequence, so they stay separate entries: bus_silent_for_idle, bus_silent_for_saver and bus_silent_for_inhibit. The wording of each one should match what it says today. Where two call sites print the same thing, they now share one entry.

Beyond this file, linux_report moves out of the shell file that now defines it, into wherever the catalogue lives. Its declaration has to be reachable from the X11 files that used to include cstdio for their own fprintf calls. Includes of cstdio and string that only served the old formatting can go. I still need to check every remaining caller of linux_report, including ones in files I'm not touching here, since the one-argument form disappears. Any such caller would then fail to compile, which is useful.

A test should pin down a few things. Each entry prints with the "zelm: " prefix and one trailing newline. Arguments land where they belong: the shell name, the data folder, and the X error fields. Text passed through the plain entry prints verbatim even when it contains percent signs. The texts of moved messages should also match their earlier wording, so no user-visible message changes by accident.